When the first account is switched off and a single other account is checked, that account's lines behave as if it were the only, unnamed account. Deletion history entries are written with no account name, and questions, notices and error boxes do not say whose they are. The history then cannot tell the second account's deletions apart from the first's. Whenever a second account is set up, every line should name its account; only a lone first account should keep the unnamed lines it has always had. The check's message texts should also live in one shared place.

Today `MailCheck` decides whether to name its account from `m_named`, which `CheckRun` sets to `m_slots.size() > 1`. `historyName()` returns the display name only when `m_named` is true, and `named()` prefixes a text with 「アカウント「%1」: 」 under the same condition. `CheckRun` itself uses `m_slots.size() > 1` to decide whether a question is prefixed and whether the notice board gets a per-account tip. The number of slots is the number of accounts actually being checked, not the number set up. If the first account is disabled and one other is enabled, there is a single slot, so that account runs unnamed. Its deletion history lines get an empty account, which is exactly what a lone first account writes.

The right question is the one `start()` already asks when it computes `several`: is any account other than the first set up with a server? I want to keep that answer in a member, `m_several`, and use it everywhere `m_slots.size() > 1` stood: for `setNamed`, for prefixing questions in `askNext()`, and for the notice tip in `announce()`. While I am there, `std::count_if(...) > 0` reads better as `std::any_of`. A disabled first account then no longer makes the run look single-account.

`historyName()` should not lean only on `m_named`. The rule I want is that a line is unnamed only for the first account when it is checked alone, so it becomes `m_account.isFirst() && !m_named ? QString() : displayName()`. This way a non-first account names its lines even if something sets `m_named` false. For `DeletionHistory::settle` I will pass `m_account.displayName()` together with `m_account.isFirst()` rather than `historyName()`. Probably `settle` already uses the first-account flag to match the older unnamed lines, and it needs the real name to find a named account's entries. I still need to check how it matches before relying on that.

Separately, the Japanese texts are scattered. `MailCheck` has its own `ErrorCaption` and `ProgramTitle`, and `CheckRun` has a second `ProgramTitle` plus `NewMailText` and `NoMailProgramText`. There are also inline strings for the cancelled sign-in, unreadable rules, blocked history, an undeletable copy and the TOP explanation, and the account prefix is written out twice. I want one `CheckTexts` header holding constants and small functions: `ofAccount`, `rulesUnreadable`, `historyBlocked`, `copyNotRemoved` and `nothingJudged(server, noTop)`. `CopyBeforeDelete` can then report a `CopyProblem` value and let `copiesLeft` build its sentence. Keeping the strings as they are, just moved, is the low-risk path, and it means the account prefix can never drift between the two places that build it.

Edge cases: with only the first account set up, nothing changes, because `m_several` is false and `isFirst()` keeps `historyName()` empty. With a disabled first account, it is still never contacted, so its mailbox must keep everything, spam included. When several accounts run, both rules agree on naming. Anything else that reads the slot count to decide on naming needs a look, since the two notions now differ.

The test should set up a disabled first account and one enabled second account, each holding spam and a wanted message. It should pin down that the run reports Checked and that the first mailbox is untouched. The second mailbox should be left with one message. The deletion history should hold exactly one entry, carrying the second account's display name rather than an empty one.